The day command reloads ombrel.conf on its own to find which additions (holidays=1, eclipses=1) to show. The rest of the run has already read that file. It should use the run's one reading, so that every command sees the same additions and the file is loaded once.

Right now RunDay builds its own Conf, calls Load, and passes it to ShownAdditions to get the DayAdditions that FillSeasonalDays uses. BuildRun in main has already loaded ombrel.conf and reported its problems, so the day command reads the file a second time. Only that second reading feeds the additions. It also needs its own includes of core/Conf.h and holidays/Holidays.h, which are probably there only for this.

I'll add a DayAdditions field to Run, next to settings and settingsWarnings, and fill it in BuildRun from the conf it already loads. RunDay then takes a const reference to run.additions, and both includes can go. The alternative would be to hand the whole Conf through Run, but that would let each command read its own settings again. The header that defines Run then has to include almanac/DayPanel.h for DayAdditions. A test should pin down that "holidays=1" and "eclipses=1" in ombrel.conf still put holidays and eclipses into the day output.